When no account system is available, the start gate still says "不登录" and "不用登录", as if the user had skipped a login step. In that mode there is nothing to log into, so the wording misleads. It should read as a build that simply needs no account. The copy for builds with accounts stays unchanged.

In StartGate::setAccountAvailable, the `available == false` branch sets the first local line to "不联网、不登录，稿子只存在这台电脑上。". It also sets lead_ to "不用登录，也能把整本书写完。…". Both phrasings assume logging in is an option the user is choosing to skip. In this branch there is no account at all, so the text should describe the program as account-free. My fix is to swap "不登录"/"不用登录" for "不需要账号" in just those two strings.

The `available == true` branch keeps its "不联网、不登录，也就没有云端备份。" line. There, logging in really is optional and the sidebar offers 「登录」, so that wording fits. The second local line, tagline_, heading_ and foot_ stay as they are. Nothing in the logic changes: localLines_ is still filled by index from the list.

If any test compares these exact strings, it needs updating. That still needs a look, since I only know of theme and dialog tests touching nearby areas. A test should confirm that with accounts unavailable, the lead and first local line contain "不需要账号" and not "登录".